The search code's fast candidate scan writes its SSE2 work directly with raw intrinsics and compiler builtins. Other byte-scanning code (line-feed finding, literal finding, lowercase copying) repeats the same kind of low-level work in its own way, so a fix or port has to be made in several places. Case folding here also goes through the C library's tolower/toupper, which can depend on the locale, while the lowercase copy elsewhere folds only "A".."Z". Searches should fold case the same way everywhere, and this class should follow the project's member naming convention.

CandidateScan builds a 256-entry fold table with std::tolower when case is ignored. Under SSE2 it splats the literal's first and last bytes, plus their std::toupper forms, and a backspace byte. Mask loads sixteen bytes at p and at p + m_ - 1. It compares each load against both case forms of the first and last byte, ORs the two results in each pair, ANDs the pairs, and ORs in backspace hits when backspaces matter. The result then goes through _mm_movemask_epi8. The forward scan walks set bits with __builtin_ctz. The backward scan takes the top bit as 31 - __builtin_clz. IsPlace then confirms each candidate against the fold table.

None of this is particular to search. The literal finder, the line-feed loop and the byte scanner no longer set up their own splats and loads or call movemask and ctz themselves. The other files now share a bytes.h header that offers SplatByte, LoadByteBlock, EqualMask, LowestBit and kByteBlock, and it presumably also offers HighestBit, LowerLetter and UpperLetter. I want CandidateScan on the same helpers. Then the block width, the load and the bit tricks are defined once. The ctype include and the file's own emmintrin include can go, although bytes.h must still bring in the vector type under SSE2, because the __m128i members stay.

I could keep one vector expression and call movemask once at the end. But EqualMask returns a plain unsigned bit mask. Movemask of an OR or AND of compare results equals the same OR or AND of their separate movemasks, because each lane is all ones or all zeros. So combining the masks as integers gives exactly the same bits. It also reads more plainly, and I need no extra helper for vector OR and AND. The cost is a few more movemask calls, which I accept.

Case folding matters more. std::tolower and std::toupper depend on the current locale, so under a non-C locale the fold table might map bytes at 128 and above. The SSE2 splat of an upper-case first byte could then disagree with the ASCII-only folding in LowerCopy, which presumably prepares the lowered literal. LowerLetter and UpperLetter probably touch only ASCII letters, so every path agrees. A first or last byte that is not a letter maps to itself, and both splats are then equal, as before. kBlock becomes kByteBlock, which has to stay sixteen so that the mask fits the movemask width and the loop bounds keep their meaning. The backward scan's top changes from int to unsigned. The pointer arithmetic q - kBlock + top still works, and the step that clears the top bit after a miss still needs a look to be sure it behaves the same with an unsigned index.

Renaming literal_, m_, backspaces_, fold_ and the vector members to the m_ style matches what the line cutter now uses. The length member becomes m_length rather than something that collides with the prefix. This is mechanical, but every use in IsPlace, Mask and both scan loops has to move together.

A test should cover case-insensitive searches where the literal starts and ends with letters, forward and backward. It should use texts whose lengths sit just under, at and over a block plus the literal length, with matches in the top few places, which the backward search checks one by one. It should check that bytes at 128 and above are not folded into each other under a non-C locale, and that backspace places are still reported when backspaces are on. Non-SSE2 builds should give the same answers.